The header declares a separate text lookup for each DVB-T transmission parameter: modulation, hierarchy, code rate, guard, transmission mode, and the HP/LP code-rate caption. That is six near-identical functions to keep in step. Collapse them into one lookup keyed by parameter. Callers should get the same texts, and an unknown code should still give an empty result.

Right now the header has six functions, ModulationText, HierarchyText, CodeRateText, GuardText, TransmissionModeText and SelectHPLPText. Each maps an int16_t code to a string and returns empty for an unknown code. An empty result leaves the label as it was. They differ only in which table they read, so the interface repeats itself six times. I will replace them with one TpsText(field, code) that takes an enum class TpsField naming the six parameters. I prefer a field argument over keeping six wrappers, because with one entry point the empty-for-unknown rule has to be written and documented only once. In the comment, SelectHPLP is noted as the caption of the code-rate key label.

Monitor::ReadTps is the one caller I know of. It switches to TpsText with the matching field for each value, and the cable early return after modulation stays as it is. The definitions in the source file also need to move behind the single function, probably as a switch or a table per field. A test should pin each field's known codes to the same texts as before, and check that an unknown code and an out-of-range code both give an empty string for every field.